Every relay test form builds its "Standard Switch Configurations:" group box by hand. Each one repeats the same steps: it creates the navy-titled frame, makes the buttons, spaces them and sizes the frame. The copies have started to drift in small ways. Building these frames should go through one shared path so all forms look and behave the same and future changes happen in one place.

In this form, buildLayout creates Frame2 itself. It sets the "Standard Switch Configurations:" title and a navy WindowText palette, creates Command2 ("Use as  SP3T Switch") and Command1 ("Use as  DPDT Switch") as children, and places them at x 240, y 300 and y 780, each 3800 by 420. TestForm_3, TestForm_4, TestForm_2SP4T and TestForm_8 repeat the same boilerplate with their own button lists. TestForm_3, TestForm_4 and TestForm_8 advance top by 480 per button and size the frame as top + 120. TestForm_8 uses a 200 left margin instead of 240, so the shared helper needs an optional left offset. I want one AddConfigurationFrame that takes a frame name and a list of (object name, caption) pairs and returns the frame plus its buttons in order. I also want a ConfigurationFrameHeight(n) for forms that derive the frame size from the button count.

Here I keep the explicit Place(Frame2, 7200, 3950, 4300, 1350) because this form's frame height was never computed from the count. I only swap the construction and assign Command2 and Command1 from buttons[0] and buttons[1], keeping the existing connects. The object names must stay exactly "Frame2", "Command2" and "Command1", since lookups or tests may rely on them. Captions keep their double spaces, and "&&" must still render as one ampersand elsewhere. Tests should pin down the object names, captions, button order, the navy title colour, and that button geometry inside the frame matches the old 240/300 start with a 480 step. I'll also rejoin the wrapped Label25 Place call onto one line.